The registry tests say they check GetKeyValue against the system's real registry in the Windows build, through RegOpenKeyExA, RegQueryValueExA and RegCloseKey. No test does that. Every case runs on the in-memory registry, and the only check on the real registry is an off-Windows one showing that System Info finds nothing. The Windows path that reads real keys goes unchecked, so a mistake there would only show up in the About window. I want the Windows build to prove that texts, numbers, too-long values and missing values read back correctly from the real registry. The test must not touch machine-wide keys, and the file should stay compact.

Today the file tests GetKeyValue with a table of rows over the in-memory registry. Each row covers a text, a number, an empty value that throws EmptyRegistryValue, and a missing name or key that must return false and leave the value empty. StartSysInfo gets its own table of rows. After those, a separate test that is compiled only off Windows runs StartSysInfo over MakeSystemRegistry() and expects no tool to be started. The header comment claims the Windows build uses the system's own registry, but nothing in the file touches it. That claim is the gap I want to close, and the comment should then say exactly what is covered.

For the Windows test I write real values and read them back through MakeSystemRegistry(), with no fake involved. I use HKEY_CURRENT_USER and not HKEY_LOCAL_MACHINE. Writing under the current user needs no elevation and leaves the machine's own keys alone. GetKeyValue takes a RegistryKey, and wrapping HKEY_CURRENT_USER in one is something I still need to check against the header. The key is "Software\Brennic tests\" followed by the process id, so two test runs at once cannot collide. I create it with RegCreateKeyExA under an ASSERT, because nothing useful can follow if that fails. Everything after it uses EXPECT, so the RegCloseKey and the RegDeleteTreeA cleanup always run.

The rows pin down four things. A REG_SZ text comes back unchanged. A REG_DWORD written as the little-endian bytes 0x78 0x56 0x34 0x12 reads as "&h12345678", which checks both byte order and the hex form the About window expects. A REG_SZ of 1024 'x' characters must come back false with an empty value, because it does not fit the reading buffer. A name that was never written must also come back false and empty. That last row has type 0 and empty bytes, and the write step skips it when the type is 0. Each check is tagged with the value name so a failure says which row broke.

The off-Windows check does not need its own test. It belongs with the StartSysInfo rows, so I move it to the end of that test under #ifndef _WIN32. It still passes an empty FakeFiles and checks that starter.started stays empty. The file then has one Windows-only test and one off-Windows block, and the comment at the top describes the Windows-only test.

I also tighten the code, in the same spirit as the neighbouring test files. The anonymous namespace goes, and text becomes a static function that builds Bytes straight from c_str(), taking the terminating zero when finalZero is set. The GetKeyValue row checks fold into single EXPECT_TRUE conditions that stream the value. The missing-name loop sets value to "before" and checks in one expression that the read fails and the value ends up empty. In the StartSysInfo rows, FakeFiles always gets a single entry, and that entry is the empty string when the file is absent. That only behaves like "no file" if the lookup never asks about an empty path, which is probably true but worth checking. The started list compares against std::vector{row.started} using deduction.

The windows.h include goes behind #ifdef _WIN32 for the new test. The existing assertion that OpenHandleCount() reaches zero stays on every in-memory case. For the real registry I depend on GetKeyValue closing what it opens, which the new test exercises but cannot count directly.